The DXF files written by Save Geometry DXF and Save Toolpaths DXF do not record what unit their numbers are in. A drawing made in inches looks exactly like one made in millimetres. When the file is opened again, in this program or in another CAD program, the reader has to guess the scale, and the part can come out 25.4 times too large or too small. Saved files should carry the drawing's unit, inch or millimetre, in a way DXF readers understand. A file with no stated unit should still be written and read as it is today.

At present the writer's HEADER section holds only $EXTMIN and $EXTMAX before ENDSEC. EmptyDrawing sets a name and creates layers "0", "1" and "2", and nothing else. GeometryDrawing, ToolpathDrawing and the two Save functions take regions or toolpaths, a name and a path, but no unit. The job knows its unit (job.DrawingUnits), but it gets lost at the point where the drawing is built. DXF has a standard header variable for this, $INSUNITS: group 9 names the variable and group 70 carries the integer, 1 for inch and 4 for millimetres. That is what other programs read, so it is the thing to write.

I'll pass a Units value into the drawing builders and the Save functions, and EmptyDrawing will store InsUnitsOf(units) on the DXF_Object's InsUnits field. I could have had the writer take the unit as its own argument instead. Keeping it on the object is better because the reader can fill the same field from a file, so a drawing read and then written again keeps its unit with no extra plumbing. DXF_Writer emits the $INSUNITS group after $EXTMAX and before ENDSEC, but only when InsUnits is not 0. That way a drawing whose unit is unknown ("unitless") gets no header variable, which is the same as saying nothing. This also keeps DXF_Writer usable for objects built by hand that never set a unit.

Every caller now has to supply a unit. The header declarations change to match, and so does their comment, which should mention $INSUNITS and say that geometry is in the drawing's unit. The Save callers, such as the CLI and any menu actions, need to pass the job's DrawingUnits. Those call sites still need a look. The reader side, which parses $INSUNITS back into InsUnits and maps it to Units through UnitsOfInsUnits, goes in alongside, so that a round trip means something.

Tests must be updated to pass a unit. The exact-text test should use Units::Inch and expect "9", "$INSUNITS", "70", "1" right after $EXTMAX and before ENDSEC. That pins down the order, the group codes and the inch value together. The round-trip and pie tests can pass Units::Millimetre and should still read back unchanged. That shows the extra header group does not disturb entity reading or how regions close.